Two conditional checks in the operation tests put a gtest expectation straight after an `if` with no braces. Compilers can flag that pattern as an ambiguous else, which clutters the build and breaks it wherever warnings are errors. The tests should compile cleanly and keep exactly the same checks.

Two tests guard a gtest expectation with a bare `if`. In RandomCancelsUnderStressEndEachOperationOnce, EXPECT_EQ(ends, 0) runs only for progress events. In CancelsAroundTheLastByteLeaveTheActivityCountWhereItWas, the check that the stage is TVWebImageStageCancelled runs only when the cancel comes from the network thread. The gtest assertion macros probably expand to their own if/else. Nested unbraced under another `if`, that can draw a dangling-else warning, such as GCC's suggestion to add explicit braces.

The smallest fix is to brace each body so the trailing `<< ... ;` message stays inside it. The conditions, the streamed messages and the way the loop counts `ends` all stay as they are, so the behaviour cannot drift. I could fold the condition into the assertion, as EXPECT_TRUE(!end || ends == 0), but that loses EXPECT_EQ's printing of both values. Turning the warning off would hide real ambiguities elsewhere. No new test is needed: the proof is a warning-free compile. The rest of the file probably still needs a look for other unbraced `if` bodies that use EXPECT or ASSERT.